A program written for the NC posts can only be described as millimetres or inches, and inches work only in part. G-code and Micromaster take note of inches, but the Roland MDX dialects treat the numbers they get as millimetres whatever the program's unit, so a drawing in inches gives a Roland file about 25 times too small. A drawing in centimetres cannot be described at all. Every dialect should honour any length unit of the program and move the tool to the same physical place as the millimetre program does.

Today `MakeNcPost` takes a `bool inches`. G-code turns it into the units word, G20 instead of G21. Micromaster uses it only to decide where it parks at the end: 20 mm, or 0.787402 in inches. The Roland posts do not receive it at all. `RolandSteps` multiplies the raw value by `unitsPerMillimetre_`, so an inch program is stepped as though its numbers were millimetres. The current test even records this, expecting the Roland dialects to write the golden millimetre bytes from the same inch numbers. That is the bug. It also explains why a centimetre program has no way to be expressed.

The cause is that one bit cannot describe a length unit. I want to pass how many millimetres one program length is, as a `double unitMillimetres`, and let each post decide what that means for its own format. Roland converts to millimetres and then to steps, so `RolandSteps` should take a ready step count and the post should scale by the unit first. G-code can state inches, but it has no word for centimetres. So when the unit is exactly `kMillimetresPerInch` it writes the numbers as they come, with G20. For any other unit it multiplies them into millimetres and keeps G21. Micromaster keeps writing the program's own numbers. It gets the literal "20.," park only when the unit is exactly 1. Otherwise it parks at 20 mm expressed in the unit, which comes to 2 for centimetres. I prefer this to keeping the bool and adding a second flag for centimetres, because a factor covers every unit and removes the special case from each post.

The G-code scaling has to happen before the resolution comparison against the last position. Otherwise a move that is tiny in centimetres but large in millimetres, or the reverse, would be dropped or kept wrongly. The stored x, y and z then stay in the file's own numbers, which is consistent. The equality check on 25.4 is an exact comparison of doubles. That is acceptable only because callers pass the inch constant itself, and it still needs a look at whoever computes the unit, probably from the unit dialog's scale.

There are other callers. Everything that calls `MakeNcPost` with a bool must now pass a unit in millimetres. The show-path test is one, and it derives the unit from the scale. That test should also confirm that a program written at an inch or centimetre scale is drawn where the millimetre program is.

In this test I want `Program` to take the unit and a length factor, and to feed every coordinate multiplied by the factor, so that one set of moves can be written in any unit. With an inch unit and no rescaling, G-code should differ from its golden only in G20, and Micromaster only in the park text. With the centimetre unit, Micromaster's park should read "2,". The key check is this: for Roland in inches and in centimetres, and for G-code in centimetres, the moves given at 1/unit must write exactly the golden millimetre bytes. G-code in inches is skipped because its G20 line differs.

The edge case I worry about is float round-trip. I multiply by a float 1/unit and the post multiplies back by the double unit, so values can land a hair off. Roland rounds to whole steps, and G-code formats to six significant digits within `kGCodeResolution`, so the bytes should still match. The repeated point, the -0.000004 and the -0.004 values are exactly the ones that test this.